Files saved without an extension don't show up in Open: Save writes plain text under any name, but the Open dialog treats "All Documents (*.*)" literally and hides names without a dot. Open should start on "All Documents" and list every file there.

Today openSequence hands openFilter() to the dialogs' openFileName, and the Qt implementation passes it straight to QFileDialog::getOpenFileName. There are two problems. The dialog opens on the first entry, Rich Text Format, and not on All Documents. Qt also reads "*.*" as needing a dot, so a post saved as "bike-post" never appears. The captions should stay exactly as they are. So I'll keep openFilter untouched and add a static openStartFilter returning "All Documents (*.*)". openSequence passes it as a third argument, which means the UserDialogs interface gets a new parameter. Every override needs that parameter too: QtUserDialogs, ScriptedDialogs, and the stub in the tests.

In QtUserDialogs I'll build the QFileDialog myself. Each caption keeps its text, and a second pattern list is appended with "*.*" turned into "*". HideNameFilterDetails keeps the displayed captions as they were. The dialog then selects the filter whose caption matches startFilter, and does nothing if there is no match. The scripted dialogs should record the start filter so a lifecycle test can assert it. A real-dialog test should check three things: the captions match openFilter split on ";;", the dialog starts on All Documents, and a file without an extension is listed.